In story mode, an absent player whose character is down can rejoin by pressing bomb, paying a life. The pause menu's first entry (go on playing) is also confirmed with bomb, so closing the menu that way wrongly makes the absent player rejoin and spend a life. A press that confirms a menu entry should only act on the menu.

Today join_on_bomb bails out only when the player is already present or when input_held(number, ACTION_BOMB) is not 1, meaning a fresh press. Nothing checks whether the pause menu is open. So the press that picks "go on playing" counts as a fresh bomb press, and the join runs too, taking one life from the player or from its partner. I add a menu_is_open() check to the early return so the press belongs only to the menu. Guarding at the join site seems better than having the menu consume or clear the input. Other readers of the bomb state would probably still need it, and the join comment can just say who owns the press.

The test brings story mode to stage 1 with two lives, defeats player 1, and waits until it is gone. It opens the menu with key 50 and presses bomb. It then checks that the menu closed, that no player appeared, and that lives are still 2. After some frames a second bomb press must still join and leave one life, which proves the guard does not block joining for good.